Recording drawer commands to a `.cmd920` file with `RecCmdStart`/`RecCmdStop` should always end up in the file the user named, and nowhere else. A link swapped in at that name by another process must not send the recording, or its replacement of an earlier file, to where the link points. A folder renamed mid-recording must keep the recording, and a file planted at the old name must be left alone. Replacing an earlier recording must keep its owner, group and permissions. If it has a second name, both names must read the new recording. Recordings are documents people share, so this matters.

I can't pin down from this test file alone how the link finishes a recording. `RecCmdStart` takes a path, and `RecCmdStop` produces the final XML with the `Vimb920`/`Comando` structure. If the path is resolved again by name when the recording ends, or the earlier file is replaced by renaming a fresh file over it, each of the problems above would follow. A name resolved late follows whatever sits there at that moment: a symlink, or a new folder under the old name. A fresh file renamed over the old one gets the recorder's owner and default mode, and cuts it off from any other hard link. So "probably" is as far as I go about the cause. The fix belongs in the recording code and the shared file-writing code. The companion tests suggest the same guarantees are being set for document saves and general file writes: owner, group, other names and access lists kept, or a refusal with EPERM where writing in place is not allowed.

For this file, the job is to pin the recording's behaviour with tests that fail on the old approach. The hard part is the race. A single swap before `RecCmdStart` proves little. So I run a thread that keeps unlinking `troca.lnk`, pointing it at `outra/alvo.cmd920`, renaming it over `rec.cmd920`, then renaming a regular file back. Meanwhile the main thread starts and stops recordings up to 200 times, stopping early if the target is ever touched. I assert three things afterwards. The target still reads "intacto". At least one recording started, otherwise the swap tested nothing. Nothing new appeared in `outra`. I use a `std::atomic<bool>` to stop the thread and join it before asserting, which is why `<atomic>` and `<thread>` come in.

The folder case is deterministic. I start recording into `pasta/rec.cmd920`, send one drawer command (`SetCmd(6, 0)`, expecting `SendCmd` to return 0), and rename `pasta` to `movida`. Then I create a new `pasta` with a planted file and stop. The expectations are as follows. No messages are raised. `movida/rec.cmd920` holds exactly one drawer command. The planted file still says "plantado". Neither folder has anything beside the recording. I keep the expected XML in one constant, `kUmaGaveta`, so both tests compare against the same bytes, including the `\r\n` line endings and the ISO-8859-1 header.

The ownership case needs root, so it skips otherwise, like the companion tests. It uses `vcltest::TheOtherUser`. One case gives the earlier file to that user with mode 0600. The other adds a hard link, `outro.cmd920`. For each, I compare `st_uid`, `st_gid`, `st_mode` and `st_nlink` before and after. Where there is a second name, I check it reads the new recording too. I also check that nothing is left beside the file. Each case gets a fresh `Connect()` and clears `messages`, so one case's leftovers don't leak into the next.

Edge cases I keep in mind: the thread ends each pass by renaming a regular file over `rec.cmd920`, so that is what it leaves there when it stops. Nothing after that depends on what it leaves. The 200-iteration bound keeps the test short while still giving the race many chances. I also need to check that the fixture's `Outros` helper exists and takes a folder and a list of names to ignore, and that `std::function` is reachable through the current includes.

These tests deliberately say nothing about how the recording achieves this: holding the folder open, writing in place, or anything else. They only fix the outcome. The other files' tests cover the shared writing path, including SIGXFSZ being turned into an error rather than a crash. So here I stay at the level of what a user of `TCmd920` sees.